The in-flight tool-call tests can only drive the server through the real binary. That makes them slow and hard to inspect, even though only the input-ends-mid-call case needs a real process exit. Other test helpers need a server configured the same way a process started with a base URL and agent token would be. Today that setup is hidden inside the in-process server.

Right now the in-process test support keeps `configured_client` in an anonymous namespace. It builds a `RestClient`, falls back to `DEFAULT_BASE_URL` when the base URL is empty, and stores the agent token. `InProcessServer`'s constructor wraps that client in a `std::make_shared<mcp::McpServer>` itself. Because the function is file-local and returns only the client, no other test helper can get a server set up exactly as a `TESSARY_BASE_URL`/`TESSARY_AGENT_TOKEN` process would have it.

I'd rather expose one shared entry point than copy the empty-URL default into a new connection helper. So I'll turn it into a public `configured_server` that returns the `shared_ptr<McpServer>`, declare it in the header, and have `InProcessServer` call it. The empty base URL must still fall back to the default.

Separately, the in-flight tests are moving to an in-process connection, and `ping`/`pong` are moving into the shared line helpers. Those tests still need to show that each answer is written as its call ends, whatever the order, with no output left over after the connection finishes.